When the device is full and the settings file cannot be written, the setters on Settings still keep the new value in memory and tell the caller nothing. The record then differs from the file. The dialogs go on showing a choice that was never saved, and the next successful save quietly writes it. A language change also leaves the home-screen registry value pointing at a language the programs do not use. A refused change should leave the record as the file has it, with the registry matching. The caller should learn that the change failed, so the forms can show the stored values again.

Today every setter on Settings assigns its field and then calls save(), and each returns void. save() already reports failure: the earlier full-device test shows that a failed save leaves the file alone and tells the notifier. The setters drop that result. The new value stays in the object after the write is refused, and a later save() writes it out. set_language is worse: it writes the registry "Language" value before saving, so the home screen shows the new language even though the file still names the old one.

I will make each setter return bool and put the work in one private template, store. It moves the old value aside, assigns the new one, calls save(), and moves the old value back when save() fails. The string setters build a std::u16string from the view so that one template covers strings, doubles and bools. The other choice is to save first and assign only on success, but save() writes the fields of the object, so the value has to be in place during the write. Rolling back is the simpler option. set_announce changes four fields as a single choice, so I tie them into a tuple, copy it, assign, and restore all four together. set_language keeps its order of writing the registry before saving, as the header documents. On failure it writes the previous language back to the registry as well.

The callers change too. FormPreference chains its three setters with && inside apply_or_cancel, so the first refusal stops the rest. It then passes a second callback, which I will probably have to add to apply_or_cancel, that refreshes the controls from settings. For that I move the control setup out of the constructor into a show_stored function. PanelAnnounce::store returns bool and stops if set_enabled fails, and its constructor setup moves into show_stored the same way. FormTime's script selection moves into show_stored_script so it can be shown again after a failure. Other callers of these setters still need checking.

The test loops over every setter with storage marked full. For each one it checks that the setter returns false, the description and the file both still match the defaults, the notifier count stays 0, and the registry language is still English. A later save() once the space is back must write the default file again, and the same setter must then succeed and change the record.